When a game ends, a window about the result, such as the records or series, opens right away. It cuts off the screen reader before it has finished speaking the final points. The end of the game should be heard in full first, and only then should anything open over it. Blind players currently miss the final scores.

Today TurnPlayback pushes a single End step when the game ends. Applying it emits gameEnded and returns false, so there is no pause after it. Whatever listens to gameEnded opens its window while the announcer is still flushing the points text. I will keep End as the moment the records and series are saved. End will now return true so a pause follows it. A new Told step queued right after it emits a second signal, gameEndTold, and windows should open on that signal instead. Making a single End step wait longer would delay the bookkeeping too, and it would still give listeners no clear moment to open a window.

A fixed pause is too short for the points line when a screen reader is active. So the pause after End is stretched by the length of the end-of-game words, stored in endWords_. The rule is about ten characters per pause length, rounded up, and never less than one pause. Without assistive technology, the pause stays at pauseLength_. Neither End nor Told should leave the human a turn to declare. Whoever opens the results windows has to move to the new signal. A test should check that gameEndTold comes after gameEnded and after the points announcement.